The stack end-to-end test for scanners on both wires only passes because the test peer forces ZVS_MONITORMASK to "1" in its environment while serving, and clears it afterwards. That hides whether the stack works under its default configuration. The test also never checks the monitor's on-disk PnP list (m1.pnp.list), which the client relies on to know which devices are present. The stack should work without that environment override. The list should drop the USB scanner once it disconnects, include the network scanner while it is attached, and drop it again when it leaves.

Right now the peer's Serve sets ZVS_MONITORMASK to "1" before it creates the change event, and unsets it after it resets the fake USB scan state. So every run of this test goes through whatever code path that variable selects. The test then checks only the XML documents the client hears, such as the arrival and disconnect events, the CDATA name, the ether tag and the serial, plus the scanner's registration state. It never looks at the list file the monitor writes. A regression in how the default configuration maintains that list would therefore go unnoticed, and the override may be covering for one.

I want to drop the setenv and unsetenv pair entirely rather than set the variable to a different value. The point is to exercise the stack the way it runs with no special environment. If the mask still matters somewhere, the monitor code has to get it right by default. That probably means other files need changes so that monitor 1 tracks these devices without the variable. I still need to look at where ZVS_MONITORMASK is read to confirm that. I also need to check that no other test in this suite depends on the peer having set it, because removing it from Serve affects every test that uses this peer.

For assertions, I'll read Lists() + "/m1.pnp.list" with OsTestReadFile at three points. After the USB disconnect document, "Usbscan1005" must be absent. After the network arrival, kStackNetSerial must be present. After the network departure, when Registered() is false, kStackNetSerial must be absent again. Each check goes after the matching WaitDocument, so the file is read only once the client has heard the event, which keeps timing from making the test flaky. I'm using EXPECT rather than ASSERT so a list mismatch still lets the rest of the scenario run and report.